Grading rules cannot be created for flags. Whenever a negative (flag) key is passed, the yard manager refuses it, because sizes used not to keep flags. Now that the base size keeps flags, users need to grade notches and cut flags. Other kinds of flag, and keys naming no flag, should still be refused.

Today NewYard hands back an existing rule for the key if there is one. If not, it returns nullptr for every negative key, on the old assumption that sizes hold no flags. That assumption no longer holds: the base store has a flag group, and other code now forwards point replacement and piece removal to it. So for a negative key I plan to look up the base store through GetBaseStore, get its flags, and find the flag at key + CYardMethod::FlagKeyBase. The rule is made only if that flag exists and IsNormal or IsCutter is true. I check the base store rather than any other size because flag keys are numbered against the base size.

One edge case: when GetBaseStore returns null, I let the rule be made, unlike before flags existed. A lookup can't be done there. The existing yard test now expects nullptr for -9000 because the base size holds no flags, not because flags are unsupported, so its comment needs updating. The flag test that renumbers rules after a delete has to create its notches before asking for flag rules. Tests should check that a rule is created for a notch or cutter, refused for a missing flag or another kind, and that an existing rule is still returned.